The script runner carries its own small class for owning a file descriptor and closing it when dropped, and its helper that writes a script file open-codes a write loop with EINTR retries. The project already has a shared descriptor owner and a write-all helper in its files module, so this is duplicated code that can drift from the shared one. The script runner should use the shared owner everywhere a pipe end or file is handed around, including the process's take_* accessors and the output readers. Behaviour should stay as it is: each pipe is taken once, and I/O errors still surface.

Right now the header defines `OwnedFd`, a move-only wrapper around an int descriptor with `get`, `release`, `reset` and an explicit bool conversion, and its `reset` closes the descriptor. `Process::take_stdin/stdout/stderr` hand each child pipe out as an `OwnedFd`, swapping the stored descriptor for -1 so a second call comes back empty. `bounded_output`, `collect_stderr` and `RequestLines` take an `OwnedFd` and `release()` it into an asio `stream_descriptor`. `write_file` opens a file, loops on `::write` retrying on EINTR, then closes explicitly so a close failure is reported.

That is a second copy of something `os/files.hpp` already provides as `files::UniqueFd` along with `files::write_all`. I'll drop `OwnedFd` and its out-of-line `reset`, include `os/files.hpp`, and put `using files::UniqueFd;` in the `script_runner` namespace. That way every existing caller, the tests included, only swaps the type name, and nothing needs a fuller qualification. I could keep `OwnedFd` as an alias of `UniqueFd`. But then two names would cover one idea, so I'll rename the uses outright. This assumes `UniqueFd` offers the same surface: construction from an int, `get`, `release` and the bool test. I still need to confirm that against the header.

In `write_file` I'll build the `UniqueFd` straight from `::open` and chain three checks: the bool test, `write_all`, and an explicit `::close(file.release())`. Any of them failing gives `Error::IoFromErrno()`. That only holds if `write_all` returns false with errno left set and already retries on EINTR, and I still need to confirm both. A failed open gives -1, which the bool test has to treat as empty. In the same file, the local `script_limit` gives way to `max_script_bytes`, which probably lives in a shared header. Its value needs a check so the 32768-byte cap on scripts stays as it is.

The existing process tests already fix the important behaviour. `EXPECT_FALSE(spawned->take_stdout())` after the first take shows each pipe comes out once, and the group tests read pids through `out.get()`. Those only need the type renamed. A write_file test that checks for an error when the target directory is missing would be worth having. In the run fixture, `Presentation::new_` is now `Presentation::create`, so that call has to follow.